The routine that shrinks a line edit's font until a sample of tall Latin and Chinese glyphs fits the box keeps asking Qt for the box's designed pixel size on every step. This repetition should go, so the code reads plainly and does no needless font lookups, with the fitting behaviour unchanged.

In fittext the loop starts from QFontInfo(font).pixelSize(), where font is a copy of box->font(). Inside the loop, both the check that shrinks the working font and the check that calls box->setFont build a fresh QFontInfo from box->font() to get the same number again. The box's font does not change before that setFont call, so the value is the same as the starting size on every pass. I want to read it once into a const, designed, and compare against that. Threading the size through some helper would only hide it. The behaviour should not change: at the designed size the box keeps its own font untouched, and below it the working font is set and then applied. I still need to confirm the loop does not go on after setFont, where box->font() would differ. If it does not, the two forms are the same.

The edge cases stay as they are. The loop stops above 6 pixels, and it moves on only when both the line height and the ink height exceed the box height. A test should pin down two things. A box that already fits keeps its original font object. A box that is too short ends with the first pixel size whose line or ink height fits. The same tidy-up of duplicate branches is going on elsewhere, in readcoordinates and statusof, and there also only the structure changes.